Boot configuration files larger than a fixed limit of 1048576 bytes are refused today: an error saying the file is "more than the 1048576 bytes it may hold" is logged and nothing is read. A configuration file past a mebibyte is legitimate and should be read whole, down to its last line, together with the command-line arguments. Missing files, a null path and an overlong path should still be refused without parsing. The limit is arbitrary, and a user with a large file gets nothing from it.

Today InitFromFile checks the file's length against BootConfig::Data::kMaxFileSize. If the file is longer, it logs the "bytes it may hold" error and returns false. The existing test relies on this: it writes 1023-character lines just past kMaxFileSize and expects the refusal. Large files are already read from the heap, as LargeFilesAreReadFromTheHeap shows. The store itself sets no size of its own, so the only thing stopping a big file is this cap. I could raise the constant, but any fixed value just moves the point where a real file gets cut off. So I drop the size check and the constant, and let the read take the whole file.

The new test needs a file well past a mebibyte: 2049 lines of 1023 'a' characters, then "last = yes" at the very end. The point is that the final line is still parsed and not silently lost. The "-x 1" arguments must still merge in. I expect three keys: the repeated 'a' line probably collapses into a single key, plus "last" and "x". I pin that count exactly so that anything truncated or doubled shows up.

The refusal test keeps the rest of its cases. A missing file and a null path still return false, and an overlong path still logs "The path of the boot configuration is". Only the oversized case moves into the new test, and I rename the old test to match. Other places that reference kMaxFileSize or expect the old error message still need a look.